After CoreService starts the core, a deferred follow-up reads the state back, applies the ports and sets the system proxy again, but nothing tells callers when that finishes. Tests guess by polling side effects and can race. Expose when start-up has fully settled, and say so even if the follow-up fails.

Right now bootstrapCore schedules reapplySystemProxyIfOn through a zero-delay Clock::singleShot and spawns it as a fire-and-forget task, so nobody can tell when that follow-up is done. The test's bootstrap polls generalConfig() and the getProxies call separately, which only covers part of the follow-up and can pass while the system proxy step is still running. I'll add a synced_ flag with an isSynced() getter and a synced() signal, set through a private markSynced(). The header also declares a copyAssets() task in that private section; I'm dropping the declaration, though I still need to check that nothing else uses it.

I wrap the follow-up in a coroutine that takes a QPointer to the service. It marks the service synced after reapplySystemProxyIfOn returns, and also on an exception before rethrowing, so a failure never leaves waiters hanging. The QPointer check guards against the service being destroyed mid-await. The test then waits on isSynced() and after that checks generalConfig and getProxies directly instead of polling each one.